The source and test files do not follow one formatting style. The conversion code and ring buffer wrap at a narrow width, so short signatures and calls spill over two or three lines. Some test helpers have lines that run far past any sensible limit, and trivial functions and switch cases are laid out differently from file to file. I want the conversion code, the ring buffer, the header and the tests brought to one uniform layout with a wider line limit. Behaviour must stay exactly the same. This should make reviews about content rather than whitespace.

The sample conversion code currently wraps at roughly a hundred columns. Signatures such as `toFloat`, `reduce` and `convertSamples` break after two or three parameters. The `destinationStep` computation splits at the `=`, and the calls to `copyStrided` and `reduce` put their last argument or two on a second line. `isReduction` splits its first clause across lines. Tiny helpers like `roundEven` and `ditherOff` take three lines each. In `ditherFunction`, every case puts `return` on the same line as its label. The ring buffer and the tests wrap the same narrow way. Yet one test file has a `Tone` constructor and a range-for with its body inline that both run far wider than anything else. So the tree has no single rule it follows.

The likely cause is that nothing enforces a layout. Each file reflects whoever last edited it. I want one consistent set of choices applied everywhere. The line limit is around 120 columns. Short function bodies collapse onto one line. Case labels get their statement on the following line. Loop bodies and constructor initializers that exceed the limit wrap instead of trailing off.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would fix the lines I notice and miss the rest, and they would drift again on the next change. A tool-driven pass is reproducible, and anyone can rerun it to check. Whether the project already carries a formatter configuration, and what it says, still needs a look. If the settings live there, that is where the width and short-function rules belong, not in ad hoc edits. The header's `convertSamples` declaration and every call site in the ring buffer and tests need the same treatment, so the declaration and its uses read alike.

The main risk is accidentally changing meaning while only moving whitespace. I'll check a few spots by eye. The noise-shaping expression in `ditherNoiseShaped` joins onto one line with the terms in the same order, so the float evaluation order and therefore the output are unchanged. The member initializer list in `RingBuffer`'s constructor keeps its "left uncleared on purpose" comment attached above `storage`. The joined `capacity_` and `encoding_` initializers stay in declaration order. The `switch` in `ditherFunction` keeps its trailing `return nullptr` after the switch. Some test calls end with a lone `1);` on the next line. That looks odd but is just where the wrap lands. I won't fight it by reordering arguments.

Nothing else should need to change: no logic, no names, no includes. If a formatter check runs in CI or a pre-commit hook, it would have to agree with the new width. Otherwise it will flag every file I touch, so that configuration needs a look too.

For verification, the existing suite is the right guard. The conversion tests cover widening, strides, unaligned buffers, NaN passthrough, and the zero-count case leaving the dither state alone. The ring buffer and callback tests cover the remaining code. All of them should pass without modification, and no new behavioural test is warranted for a layout change. The useful addition would be a check that rerunning the formatter leaves the tree unchanged. That pins the style down so it cannot silently drift back.